The static-syscalls test can only check the release binary that this build made for its own target. Its list of expected start-up calls is fixed when the test is compiled. So a binary that is built or run elsewhere can't be checked by the same test binary. That includes other targets, and runs under an emulator.

The expected start-up calls should come in at run time, next to the binary being tested. The test should skip cleanly when either one is missing.

Today `start_writes_and_exit_only` reads `KUCALC_BIN` from the environment, but the expected start-up calls come from `KUCALC_RELEASE_START_CALLS`. That is a compile-time string, probably defined by the build from cmake/targets.txt. The binary under test is chosen at run time, but what it is expected to do is fixed at build time. Those two can disagree whenever the binary comes from a different target. I want both to come from the same place. So I read a `KUCALC_START_CALLS` environment variable and parse it with the same comma-splitting loop as before.

I could keep the macro as a fallback, but then a mismatched binary would quietly be checked against the wrong list. A single skip works better. It fires when `KUCALC_BIN` is unset, when the calls variable is unset, or when it is empty. The empty case matters because it is how a build with no musl release binary says "nothing to check". The skip message names both variables. The istringstream local gets renamed to `calls` so it isn't a second declaration of the new `start_calls` pointer in the same scope.

The emulator handling stays as it is: no `execve` is prepended under an emulator, and the untraceable check is unchanged. Whatever runs this test probably needs a look. The CMake test definition or CI script now has to export `KUCALC_START_CALLS` from cmake/targets.txt alongside `KUCALC_BIN`, and the old compile definition can probably go. The test itself should pin that the trace is exactly execve (when not emulated), then the listed calls, then the writes, then the exit.